A new game started on a full disk, over a save from an earlier game, goes wrong. The new game's start save cannot be written, so the old save stays in place. When the player dies in level 1, the reload finds that old save (for example, level 3 from the earlier game) and puts them back into it. A save that fails to write should keep the previous save only when that save belongs to the same game and level. When a level's start save fails, no save should be left at all, so that a reload after a death restarts level 1 from its start values.

Today `write_save_file` builds the line, and its background job creates a temporary file, writes it, finishes it and renames it over the save. On any failure the job removes at most the temporary file. This is deliberate: a full disk, a failing write or a kill leaves the previous save as it was. For an ordinary save during a level, that is the right outcome, because the older save is still a save of the same game. For the save written when a level starts, it is wrong. The save that stood belongs to another level, or even to an earlier game (an old level-1 save is just as stale). So keeping it is what sends the player into the wrong game after a death.

I will keep `write_save_file` as it is and add a second entry, `write_start_save`. Both will share one internal writer, and a small enum will say what a failed write does to the standing save. Changing `write_save_file` to always remove the save on failure would throw away good mid-level saves. Removing the old save before starting the write would give up the crash safety of replacing the file whole. The removal also has to run inside the same background job, after the attempt has failed. A read waits for pending writes, so it will then see the removal already done. Removing from the calling thread would race with the queued write. The job also needs a `saved` flag, because a failed create skips the write steps but must still reach the removal. Callers that write a level's start save, such as the level exit that writes the next level's start, probably need to switch to `write_start_save`, and I should check each one.

The edge case to watch is a failing folder sync after the rename. By then the new line has replaced the old save. Deleting it would be worse than keeping it, so I expect `rename_file` to report success in that case and the new save to stand. The test should confirm that.

In the save-file tests, `write_one` will take the writer as a parameter. A table of fault steps (create, write, sync, close, rename, folder sync) with ENOSPC or EIO will run over old saves of level 3 and of level 1. Each case should assert that no save remains, except after a folder-sync failure, where the new line for level 1 stands. Each case should also assert that no temporary file is left behind. A successful start save must still replace the old save. A game-level test should play a new game on a disk where create fails, over an old level-3 save, die, and confirm that level 1 resumes from its start scroll with no save file.